The benchmark helpers can only write application entries whose icons are PhotoIcon PNG files named by path. Benchmarks that need themed icon names have to copy the whole desktop-entry-writing loop. Writing n entries should be shared, with each caller deciding what an entry's Icon value is and creating whatever that value names.

WritePhotoApps does three things in one function. It creates both folders, saves PhotoIcon(i) as icon%1.png, and writes app0000.desktop and onward with Icon= set to that path. writeThemedApps needs a different Icon value: a themed name such as benchapp%1, with a PNG saved into hicolor except when i % 10 == 9. So it carries its own copy of the file naming, the open and write calls, and the entry template. The two copies can drift apart. I'll split out the entry loop so it takes a callback from the index to the Icon value. The callback also makes whatever the value names, which keeps icon creation next to the name it produces.

WritePhotoApps then becomes a thin wrapper. It makes iconFolder itself, because the shared loop only creates the applications folder. writeThemedApps becomes a call with a lambda. Output should stay byte-identical: the same zero-padded file names and the same template. A test can check that the .desktop files and their Icon lines come out unchanged for both callers. The header needs <functional> for std::function.